Reading a program costs a pass over every byte of every statement, even though nearly all programs are written in one regular layout: single-letter variables and operators separated by exactly one blank, as in "a + b * c ;". Reading should be noticeably faster for statements in that layout. It must not change any result. Totals, diagnostics and their places have to come out exactly as they do now, whether the text is analysed whole or streamed in small pieces. Near misses of the layout must also behave exactly as before, so users see no difference except speed.

Today `quickStatement` walks a statement byte by byte, up to 4096 bytes, packing the counts of additions and multiplications into 16-bit halves of `sums`. The per-byte loop is the cost. For the common layout, every position is predictable: a variable at every fourth byte, an operator two bytes after it, a blank at every odd byte, and the ';' where the next operator would be. That regularity can be checked sixteen bytes at a time.

I'll add a check ahead of the existing quick path and leave that path untouched as the fallback. Under `__SSE2__` it compares a 16-byte load against ' ', '+', '*' and ';', and tests letters with one signed compare after shifting 'a' to the bottom of the range. It then checks the resulting masks against fixed patterns for the blank, variable and operator positions. It counts operators with popcount, requires the ';' at a place that is 2 mod 4, and rejects anything past `maxStatementLength`. Whenever it is unsure, including when fewer than sixteen bytes remain, it returns false and consumes nothing. Without SSE2 it always declines, so other builds keep today's behaviour.

Separately, I want to speed up writing the cost text. `appendWritten` writes into a stack buffer when the room is small, instead of resizing `out` only to overwrite it. `appendCostText` gets a path for statements whose units fit in 64 bits, which probably goes through `smallUnits`.

The test has to show that the fast path agrees with the slow one. Streaming the same text in 1-byte pieces never has sixteen bytes at hand, so it always takes the old route. I'll pad each statement with 40 blanks so the whole-text analysis does get the fast route, then compare totals and diagnostic places between the two. The cases should cover valid statements of growing length, a statement built up to about the length bound and one term past it, and doubled or adjacent operators. They should also cover a missing blank, a doubled blank, tab and newline, a missing ';', two statements, and an empty statement. The bytes just outside the letter range matter too: 'B', '`' and '{', plus a NUL and a high byte, the last of which tests the signed compare. Finally, one fixed total, 18 for "a * b + c * d * e ;", pins the counts themselves, not just agreement between the two paths.